In the WIN5 information window, the "WIN5発売票数" label is cut off because it has a fixed 76-pixel width. The window also opens at whatever size it defaults to rather than one that fits its controls. Both should display fully when the form opens.

In TfrWinF::buildControls, Label2 gets a hard-coded width of 76, which is probably too narrow for the mixed ASCII and full-width text "WIN5発売票数" in the current font. Instead of guessing another number, I size it from Label2->sizeHint().width() and keep x=176, y=12 and height 16. The edge case is that a wide font could push the label past the stxtWF_Hyo static text at x=254. I need to check that the hint stays under about 78 pixels there, or else move stxtWF_Hyo. Two other forms are also getting small geometry adjustments for the same fit problems.

In FormCreate, the form is moved to (50, 50) but never resized. I add resize(630, 350) right after the move so the window has a known size that fits the layout. btnGetWF ends at x=614, so a width of 630 leaves a margin on the right. A test or manual check should confirm the label text is fully visible, it does not overlap stxtWF_Hyo, and the window opens at 630×350.